Merging the tracks of a song into one event list costs more than it should. Every heap comparison in the merge checks the tick and then the track number, which is slow on the hot path. For a huge song it is worse: the per-track records stay fully allocated while the merged copy is built, so peak memory is about double the song's size. I want the merge to run faster and huge songs to peak lower. The merged output must stay exactly the same: same order, same deltas, ties going to the lower track, and the same clamping of long gaps.

Today MargeTrackCounted builds a MergeQueue of MergeHead values, each holding a 64-bit absolute tick and a track index. operator< compares the time and falls back to the track on a tie. Inside the inner loop each event is tested against the rival head with that two-part compare. The per-track records in the MidiTrackStore are only read from during the merge, and they stay resident until the store is handed back. A store with more than SPARE_STORE_RECORDS records is then given back to the system, so for those songs both the lists and the merged array are alive at the peak.

For the compare, I can pack the tick and the track into one uint64_t: tick above, track in the low 16 bits, since a file has at most 65535 tracks. One integer compare then gives the same ordering, ties to the lower track included. The packing only works while ticks stay below 2^48. So I need the length of the longest track before the merge starts. DecodeTrack can add up the deltas as it reads and record the maximum in the store as longestTrack, and TakeStore resets it. When there is no store, the counting loop in MargeTrackCounted can add up ticks per track while it counts events. Rather than keep two copies of the loop, I'll make MergeQueue a template over the head type and move the loop into one templated MergeInto. The heads then need a common interface: Make, Time, Track, Advance. The wide MergeHead stays as the fallback for contrived songs that reach the limit.

For memory, the merge leaves each track at a known record, so it can tell a callback which records are done. For a huge store that owns its block, that callback discards the finished pages with block->Discard. It only does so once 2 MiB (RELEASE_BYTES) has built up for a track, or when the track ends, so the number of calls stays small. To map an event back to its index I need each track's start, so the local starts vector in ParseFile moves into the store. A small store keeps its pages for reuse, so it gets a no-op callback.

Several details need care here. When a track is finished, the event handed over is its End of Track record, and that record lives outside the track's span in the store. So any pointer outside [begin, end) has to mean "everything up to end". When scratch is non-null, the caller writes the 16-byte timed table into the first half of this memory next. That region, total * sizeof(MidiEvent) / 2 bytes, must not be discarded, so the lower bound is the larger of the released offset and that kept size. Discard receives byte ranges that are not page-aligned, and I still need to check that it rounds inward rather than dropping a shared page that later records still use. After the merge, midi->tracks point at End of Track records, so nothing later should read the discarded records. I should confirm that no caller walks the old lists afterwards.

The gap clamp to UINT32_MAX and the blank record at the end do not change. Advance on the packed head shifts the delta by 16 bits before adding it, so a long track cannot carry into the track field while the total stays under the limit. That is exactly what the limit check guarantees.

Tests should compare the merged output between the packed and wide paths on songs with same-tick events across tracks, so that tie order is pinned down. They should cover a track whose total ticks reach 2^48, to force the fallback, and gaps that clamp. A song large enough to exceed SPARE_STORE_RECORDS should produce a merged list identical to the small-song path, both with and without scratch. A benchmark that reads the corpus as the song library does, one heap per song, would show the speed effect.